Printed deals can still reach standard output incompletely, which breaks the promise that output only ever ends between two deals. When a slow terminal is on the other end and the run is stopped by a signal, a deal can be cut partway through. When memory runs out while a deal is being formatted, a partial deal may be written, or the run may fail with a bare allocation error. One failed deal can also spoil the ones after it. Standard output should hold whole deals only, and a run stopped by a signal should still end by that signal. A memory failure should give the usual "Error while writing to standard output" message with the system's reason.

Each printer but `printNone` gathers its deal in a per-thread `DealText` stream buffer. `writeOut` then hands the text to `std::cout` in one `write` followed by a `flush`. The idea is that a signal or a closed pipe can only stop the output between deals. But `stream()` only empties the text. It never resets the stream's state, so a failbit or badbit left by one deal stays on the stream for the next. `writeOut` also never looks at that state. When the buffer cannot grow, which probably makes the overflow report failure and the stream go bad, the truncated text is written anyway, and that is exactly the half deal the design rules out.

The direct `std::cout.write` is the other gap. A terminal that reads slowly can accept only part of a write. If a signal then lands, the program dies with half a deal on screen. The new stop-signal code exists to handle that: installed handlers plus a single write routine that finishes or holds back a deal before the program ends by the signal. The print queue's `writeText` is moving to that routine too. So I route `writeOut` through `writeStandardOutput` rather than keep a second path that talks to `std::cout` on its own.

For the memory side, `stream()` will call `out.clear()` as well as empty the text, so each deal starts in a good state whatever happened before. `writeOut` checks the stream first and, if it is bad, throws `outputError(ENOMEM)` without writing anything. Not all failures end up as a bad stream, though. The writers themselves, such as the diagram writer or the PBN writer, can allocate and throw `std::bad_alloc` straight through. I catch that and turn it into the same `outputError(ENOMEM)`, so the user sees the standard output error with the system's reason instead of an unexplained abort. That error comes from the print queue header, which now exposes the error `checkStandardOutput` builds. Only `bad_alloc` is translated; anything else a writer throws keeps propagating as before.

Copying the check and the catch into all four printers would repeat the same code four times. A small template, `printDeal`, takes the writing as a lambda on an `std::ostream&`, runs it inside the try block, and then calls `writeOut`. Each printer shrinks to its formatting lines. The text they produce is unchanged: the same indents, gaps, line ends and trailing blank lines. `printNone` stays empty.

The includes follow from this. `<iostream>` is no longer needed here because `std::cout` is not touched, so `<ostream>` is enough. `<cerrno>` supplies `ENOMEM` and `<new>` supplies `bad_alloc`. The comment on `DealText` should say that the stop-signal code is what keeps a terminal from taking only part of the write. The handlers are installed at the start of `runGenerator`, outside this file.

A test should run the program with its output on a terminal that takes small blocks with pauses, send a signal, and then check two things: every line of output parses as a whole deal, and the child's wait status shows it died by that signal. The same checks apply to a pipe and to a run started with SIGHUP ignored. The memory path is hard to trigger from outside. At most I can check that a deal printed after a failed one comes out complete, and that the error text matches the other output errors.